The small read of TIFF pages, used for thumbnails, does not yet hold up against the whole read. The tests only check turned pages whose sizes are a whole number of blocks, which hides where partial blocks land. There is also no check that every layout the whole read opens can be read small. That matters most for a single large strip under a tight work limit. Wanted: any page the whole read opens also reads small, by the same route and within the same work limit. The result should be the block means of the shown picture, with blocks counted from the shown top left.

Today the layout table lives inline inside the INSTANTIATE_TEST_SUITE_P for TiffLayouts, built with ::testing::Values. Nothing else can use it. So no test walks every layout through the small read, even though that table is exactly the list of layouts we claim to support. SmallCopyAveragesTheWholePicture uses a 40 by 20 page and a fixed 8 by 4 box. Its comment says it picked whole blocks of 5 so that a turned page has the same blocks stored and shown. The shrink-while-reading cases for turned TIFFs in the other test file dodge the issue the same way, with 200 by 155 sizes. So the tests never check where the partial blocks of a turned page end up. My guess is that the reader counts them from the stored corner rather than the shown one.

My first step is to lift the table into a function, AllLayouts, that returns a vector. The parameterised suite then takes it through ValuesIn, and a plain test can loop over it. I prefer this to copying the table, because a copy would drift the moment someone adds a layout. In SmallCopyAveragesTheWholePicture the box should turn with the page. For orientations from ORIENTATION_LEFTTOP upward I ask for 4 by 8 instead of 8 by 4, so the blocks stay at 5 and the check means the shown picture. The turned shrink cases in the other file move to their own test on a 203 by 157 page. That test runs all eight orientations, strips and tiles, and also checks the reported full size.

The new test runs every layout at 301 by 201 with a 60 by 40 box. That gives blocks of 5 with partial ones on the right and bottom. Each layout runs twice. The first run uses the layout as written, under codecs::kTiffWorkBytes. The second puts the page in one strip of the full height under a 128 KiB limit, which forces the whole read to go a row at a time. In that mode I switch uncompressed layouts to Adobe deflate, since libtiff itself cuts a single uncompressed strip into small ones and the case would test nothing. Tiled layouts become strips here, and the JPEG layouts keep their compression at the new size. The loop variable is a copy that is changed in place, so the as-written pass has to come first.

The claim is relative: if the whole read opens a page, the small read must open it too and match it. So a refusal by the whole read is not a failure. I record the refused names instead, then pin that list to exactly "cmyk8 in one strip". CMYK goes through libtiff's RGBA reader, which needs the whole strip. Pinning the list also catches the whole read silently starting to refuse more.

The reader itself still needs work for this to pass. Block counting has to start from the shown top left for every orientation. A one-strip page must be readable small without gathering the whole strip, including the premultiplied planes case, which cannot be gathered under the limit. I also need to look at how the small read picks its route, so that it matches the whole read under the same limit.

The tests should pin down four things. Small and expected sizes must be equal. The largest difference from BlockMeans of the full picture must be at most 1. This must hold across every table layout and both strip modes, and across all orientations in strips and tiles. The refused list must stay exactly as stated.